The test support class that records operation feedback packs several overridden methods onto single lines holding more than one statement. This is out of step with the brace-on-its-own-line style used across the project. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

RecordingFeedback's overrides of notice, stopNotice, beginProgress and endProgress each do two things on one line. notice and stopNotice append to notices and to boxes with an "info " or "stop " prefix. beginProgress and endProgress write to gauge and adjust the open counter. setStatus and setProgress are single statements and already fit on one line, so I leave them alone. The rest of the project is being brought in line with the same formatter, which probably allows short one-statement functions inline but puts multi-statement bodies in braces on their own lines.

I expand only those four bodies, keeping each statement and its order exactly as it is. Order matters here because tests compare the recorded lists, and BoxWatcher calls the base notice and stopNotice after recording whether the scale was connected. No logic, string text or member changes. The existing tests should pass unchanged, and that is the whole check.